Debug lines that the code collects during a frame, such as 2D screen lines, never reach the screen in the screensaver's frame, and they are not cleared between frames. They should be drawn once, over the scene and under the other overlays, and then dropped. Without that, debugging visuals are useless.

In CScreensaverApp::Render the frame runs UpdateScene, restores the full viewport when widescreen emulation is on, and updates sounds if they are on. After that come the control overlays: the frame-rate counter, the help list and the tuning panel. Nothing in this path draws what the debug-info collector holds, so lines added through GetDebugInfo()->AddLine2D are never rendered. The draw belongs right after the sound update, at which point the full viewport is back. That places it over the scene and under the overlays, so text stays readable on top. Calling DrawDebugOverlay from DebugInfo.h fits better than drawing inline in Render, because the collector owns the vertices. Letting the draw empty the collector also means lines last exactly one frame.

The screensaver frame test should add a few horizontal lines before Render and then check several things. Pixels light in that region. GetScreenLines().GetVertices() is empty afterwards. The same region is dark on the next frame, while the frame-rate counter still appears.